The settings have no place to keep how the church year is shown. There is no stored church tradition, no switch for showing more feasts, no choice of season ring or hemisphere, and no switch for reminders ringing while the window is closed. Each of these should be remembered across restarts and announced when it changes. A stored value this version does not understand should not spoil the others. An unknown tradition word should be kept as stored so that a newer version's choice survives, and it should read as the Western calendar here. Reminders-when-closed should be on unless it is explicitly turned off.

Today the stored-field table lists the theme, dial, layers, art transforms, the random-dial switch and its date, and the reminders, plus the view date, which is not stored. Each entry has a flag, a storage key, a comparison, a load function and a save function. The random-dial switch is written out inline: it takes "1" as on and ignores "true", "0" and everything else, and it saves "1" or "0". I now need two more switches of that same shape (moreFeasts and remindersWhenClosed), and a couple of enum choices as well. Copying those lambdas a second and third time would be noise.

So I'll pull the switch rule out into a pair of templates over a bool member pointer, next to the existing loadText and saveText, and move randomFace onto it. For the enums I want one template that works for both SeasonRing and Hemisphere. Using `auto Member` and taking the type from `decltype(s.*Member)` with the reference stripped lets me call enumFromName for the right enum and enumName on save. enumFromName returns an optional, so an unknown or wrongly-cased name such as "Church" or "east" leaves the default in place. `std::remove_reference_t` needs the type_traits header.

Tradition is different on purpose. It is a QString holding the stored word, not the enum, so plain loadText and saveText fit it. A word like "coptic" from a newer version stays in the field and is written back unchanged. To turn it into something the calendar can use I'll add calendarChoices, which builds CalendarChoices through traditionOrWestern and carries over moreFeasts, seasonRing and hemisphere. The header declares it next to Settings and says that an unknown tradition reads as Western.

remindersWhenClosed can't reuse the switch templates, because its default is on. The test cases need only "0" to turn it off, with anything else leaving it on. So its load and save use remindersWhenClosedFromStored and remindersWhenClosedToStored under kRemindersWhenClosedStorageKey. While I'm there, reminders moves to kRemindersStorageKey too. Both keys are probably shared with the reminder agent, which reads them from outside this store. I need to check that the constant's text is still "reminders", or existing data will be lost.

Elsewhere, the header needs the new members and five new flag bits, 1 << 8 through 1 << 12, along with kCalendarFields for the four calendar-affecting fields. The store needs setters for each choice. setTradition writes enumName(tradition), so a stored string always comes from a known value. Because the table drives loading, saving and differences, the new fields should join in without touching those loops. I should still check that nothing else counts the table entries or the flags.

The tests should pin down several things. An unknown tradition is kept verbatim while moreFeasts "1", "church" and "south" are taken. Empty, "true", "Church" and "east" all leave the defaults. remindersWhenClosed turns off only for "0", saves as "0" and "1", is announced with its own flag, and does not rebuild the notification schedule. Finally, the choices are stored by name, and setters that change nothing should probably not write or announce.